The garbage collector does not see the evaluator's call frames. Contexts, function contexts and saved argument values that are reachable only from active frames can be collected while a call is still running, which corrupts evaluation. Everything referenced by the frames between the stack bottom and top should count as a root during collection.

Each Frame in the span from cbottom up to ctop holds node references: name_ctx, fn_ctx and saved_values. Nothing reports these to the collector today, so a collection in the middle of a call can free them. I will add one routine in the evaluator that walks that span and marks each non-null reference through the collector's entry points, except saved_values when fn_ctx lives on the stack, which means this file needs the collector header. The collector's root-marking pass still has to call the routine, and I need to check that.

A few cases need care. When a frame's symbol is the collector's self_symbol, name_ctx is probably not a real context, so I mark it as a plain block node, not as a context. saved_values may be stored inside a function context that lives on the stack. So after marking fn_ctx, if it is marked, I read FLAG_CTX_ON_STACK from the first cell of its buffer and skip saved_values when the flag is set. The guard on f and the strict bound below ctop keep an empty or uninitialised stack safe. A test should force a collection during a nested call, including a self_symbol frame, and check that the frame data survives.